Two places decide whether calling a class on a built-in str does nothing but copy the characters into a new instance: the check behind the module's directly made `str` and the exact-conversion check elsewhere. Each spells out its own test, one comparing `__init__` against object's and the other against str's. I want one shared definition so the two cannot drift apart.

Today `directly_made_str_type` rejects a class unless it is a proper str subclass with str's `tp_new`, `PyBaseObject_Type.tp_init` and `PyType_GenericAlloc`. The converter's `converts_exactly` inlines a similar test but compares `tp_init` with `PyUnicode_Type.tp_init`. str defines no `__init__` of its own, so after inheritance the two slots are probably the same. Still, two hand-written copies of one rule with different spellings is how a later edit ends up changing only one of them. I'll put the subtype, `tp_new` and `tp_init` test, compared against str's own slots, into one function declared in the text header. Both call sites will use it, and the converter gains an include of that header.

The shared rule accepts str itself, since str is a subtype of itself. The converter wants that. `directly_made_str_type` does not, so it keeps its explicit `type == &PyUnicode_Type` exclusion, along with its `tp_alloc` check and its metaclass check, which only matter there. I'll shorten the comment to say that calling such a class runs `__new__` then `__init__` and nothing else. Tests should check that a plain str subclass passes both paths, that assigning `__init__` or `__new__` on the subclass makes both reject it, and that str itself passes the converter but is not directly made.